Relay throughput over the QUIC relay is poor for full-sized WireGuard packets. Each such packet becomes two relay datagrams of different sizes, and sending them packet by packet means no two equal-sized QUIC packets follow each other. Every datagram then leaves as a separate message. The goal is for batches sent through TrySend to go out in far fewer messages, while each packet still arrives whole and in its original order.

Right now TrySend loops over the batch, calls framesForPayload on each packet, and queues every frame through session->sendDatagram right away. For a full-sized WireGuard packet that produces a full fragment followed by a shorter tail. The datagram sizes therefore alternate, and since no two equal packets are adjacent, nothing can be grouped into a single message. Each datagram costs its own send. The fix is a reordering. I queue every non-final frame for the whole batch first, which gives one run of equal full-sized fragments. Then I queue each packet's last (or only) frame in batch order. A packet is complete only when its last frame arrives, so packets still complete in order. The send-failure handling (setPeerReady false, debug log, return false) goes into one shared lambda. Empty datagrams are still skipped, and an empty frames result still aborts.

The existing test that expected the whole packet first has to expect the 1000-byte fragment first. A new test should pin down the exact size sequence for a mixed batch, loop it back through deliver, and check that every payload pops whole and in order. The sendmmsg batch size stays at 32, and its comment should note that 64 did worse.